The same 7×7 test position, with Player 1's upright cross beside its king, is copied word for word into both the click-protocol tests and the Match tests. It should be defined once and shared by both suites, so the two copies cannot drift apart when one is edited.

Both test files each declare a file-local `Position` string holding identical board rows and an identical comment about the cross at (3, 4), the king at (3, 5), the walls and Player 2's pieces. The click-protocol fixture passes it to `Play`, and a separate click-protocol test passes it to `table.Play`. The Match tests pass it through `testing::BoardFromRows`. The helper header already holds `BoardFromRows` in `trevallion::testing`, so I'll put the position there as an inline `const char* const` with a descriptive name, `CrossBesideKing`. Keeping it inline in the header avoids a new source file and ODR trouble.

I'll move the rows over exactly as they are, including the irregular double spaces, because the parser accepts them today and I don't want to risk changing what board results. Then both files drop their local copies and point at the shared name. Nothing else changes: the existing tests already check how this board plays, so if they still pass, that shows the shared copy is the same board.